A sync run that copies many files writes a history line per file, and each line asks for a fresh timestamp. This is repeated work, since the text only changes once a minute. Producing the timestamp should cost next to nothing per copied file, and the text should stay the same.

Today the no-argument HistoryTimestamp() calls QDateTime::currentDateTime() and formats it on every call. The engine appends a copy line per file, so a large run builds the same string thousands of times over. The string only has minute precision, so it only changes once a minute. So I can keep the last formatted text and the minute it belongs to, and reformat only when std::time(nullptr) / 60 moves on. Taking the raw time is cheap, and it lets me skip the QDateTime construction and the formatting.

Edge cases: the minute index comes from UTC epoch seconds while the text is local time. A timezone or DST change inside the same minute could leave stale text for up to a minute, which is acceptable. The statics are not thread-safe, but history is probably written only from the engine's thread; that still needs a check. A test should pin that repeated calls within a minute return identical text, and that the text equals HistoryTimestamp(QDateTime::currentDateTime()) when freshly computed.